Saving a season to XMP spends far too long in the XML writer. Every element costs several small string allocations and at least one output call per line. Callers that hold names as string views must also copy them into std::string just to pass them in. I want the writer to be much cheaper per element while producing exactly the same bytes, including escapes, quote choice, CR LF endings and pending start tags. A memory stream should still hold each call's lines as soon as the call returns, written at the stream's position.

Today every line TXmlWriter writes is built in the member string ligne_ and passed to the virtual EcritLigne(const std::string&). The file variant sends that to WriteLine. TXmlMemoryStreamWriter overrides it with two WriteBuffer calls, one for the text and one for CR LF. A closing cascade in FermeJusqua therefore makes one virtual call and two stream writes per closed element. All parameters are const std::string&, so a caller such as EcritStatMatch builds std::string(e.nom) for every statistic. AjouteAttributEntier is worse: it goes through IntToStr and then AjouteAttribut, which always runs EncodeTexteXml.

The cost is per line, not per byte, so I will batch. Each public call will lay its lines into a writer-owned char buffer through raw pointer writes. I will use a Place(n) that guarantees room, growing by doubling with a 4096 floor, and an Avance(p) that records the new end. Once the call finishes, the whole batch is handed over a single time through a new virtual Livre(string_view). I am not keeping ligne_ and merely deferring the flush, because the goal is to stop building intermediate strings altogether. Numbers go straight into the buffer with to_chars. The memory stream's Livre uses the stream's Append, which appends inline at the end and otherwise falls back to WriteBuffer. That keeps the overwrite-inside, lengthen-past-end behaviour. EcritLigne stays for subclasses, now taking a string_view and a flag saying whether to write the pending tag first.

The size reservations must be exact upper bounds, because nothing checks them afterwards. A number takes at most 11 characters; INT32_MIN is "-2147483648". A leaf element is '<', the name, '>', the value, "</", the name and ">\r\n", which is 7 fixed characters. The ratio form adds one more for '/'. An empty element is the name plus 6, a closing tag the name plus 5, and a pending start tag its tag and text plus 3. For values that need escaping I encode first, so the reservation uses the encoded length.

Attributes keep their careful quote choice, but only where it matters. A value with none of the four escaped characters and no double quote is appended directly between double quotes. Anything else takes the existing EncodeTexteXml and quote-selection path. Integer attributes skip both and are formatted in place. The ordering rules around the pending tag have to survive unchanged. A start tag stays pending while attributes can still be added, and FermeJusqua with nothing to close must leave it pending, so it returns before touching it. FermeElement now searches the stack first; only when the name is not open does it write the pending tag on its own. Otherwise FermeJusqua writes it just before the closing tags. An EcritElement with an empty value and no force still returns before doing anything.

The header needs string_view signatures and the Livre hook. I will move EcritElementPositif inline so its test-and-forward costs no call. The memory stream gains Append. EcritStatMatch can drop its std::string copies. The season writer could probably reserve the stream's size up front, but that needs its own look.

The tests should pin the exact bytes for very long texts and attributes. One case is a value of nothing but double quotes, which must land between single quotes. Another is a '+' in the middle of a long text, which must be escaped. A few thousand lines in a row should come out whole and in order. Attributes added after a FermeJusqua that closed nothing must still reach the pending tag. For a memory stream positioned inside existing bytes, I will check the position right after OuvreElement, where it has not moved, and after each later call. The bytes should overwrite the old content and then extend past it.